Today the SDL output driver gives no reverb at all. Under the default output type, setting a reverb environment fails with a "no property set" error, reading it back fails the same way, and the reverb-support probe says no. Under the wave-out type, the four values are only stored and handed back; nothing changes in what you hear. Games that pick a room get a dry mix on either kind.

The simple four-value reverb (environment, volume, decay time, damping) should be audible on both device kinds and should read back correctly. Out-of-range environment numbers must still be refused, and leave-unchanged values must keep the current setting. The detailed property set can stay unsupported on the default type.

Right now this driver treats reverb as something the device would have to provide. ProbeDirect returns false. DirectSetReverb range-checks the environment against 0..25, allowing kReverbLeaveUnchanged through, and then always fails with kNoPropertySet. DirectGetReverb fails the same way. On the wave side, ProbeWave says yes and StoreReverb only records the words. Because every channel is mixed in software, the real cause is that nothing in the mixer applies a room. Now the mixer is getting its own reverb unit. It gains SetMixerReverb and GetMixerReverb, and its unit runs after the songs and before the output. That is the natural place for both driver kinds to get their sound from.

So I'll route both kinds to the mixer. The default type keeps its environment check, hands the four values to SetMixerReverb, and reports them back through GetMixerReverb. That way it reports what actually plays. The wave type should keep its store, since the shared store is its contract. It switches to StoreAndPlayReverb, which stores the words and also sets the mixer. The no-sound driver uses the same function. The probe becomes a single ProbeReverb returning true for both. I considered giving the default type a store of its own, but then the mixer and the store could disagree. Reading from the mixer avoids that.

The kReverbLeaveUnchanged constant is defined locally in this file. The reverb header presumably now provides it, and the test uses it along with kReverbLeaveUnchangedFloat, so I'll drop the local copy and include that header to avoid a clash. The range check passes only 0..25 and the leave-unchanged mark. So 26 and -1 must still fail with kBadParameter. Handling of leave-unchanged floats and of a level of 0 belongs to the mixer; its header says it keeps the current value for those marks and a level of 0 switches the room off. DirectSetReverbDetailed and the detailed getter stay unsupported. The NoCaps comment about the capability word staying 0 still looks right, but it's worth a check against what the probe now says.

The memory-device test has to flip its expectations for the default device. It should check that 26 and -1 are rejected and that 3, 0.5, 1.0, 0.5 is accepted. It should then send a leave-unchanged environment with volume 0.25 and leave-unchanged floats for the rest. Reading back should give environment 3, volume 0.25, decay 1.0 and damping 0.5. The detailed set should still fail with kPropertyUnsupported. A similar check for the wave type would confirm that the stored words and the mixer agree.